The grading tests reach into the quiz window's private bookkeeping: they read the pitch and bank choice fields through a read-only accessor on the form, and one test is a friend of the window so that it can call the verdict routine with arguments the window itself never passes. Every internal field thus becomes part of the test contract, and the window cannot be tidied without rewriting tests. I want these tests to check only what a user can see or trigger, while still proving that choices are kept, reset and ignored at the right moments.

Right now the `Snapshot` in the grading tests carries `pitchChosen` and `bankChosen`, copied from `form.quizState()`. Several tests then compare `PitchChoice` and `BankChoice` directly. `showVerdictAxis` calls `ShowVerdict` with strings like "P", "" or "pb", which only works because the window declares `tst_Grading` a friend. Each test class also repeats the same `init`/`cleanup` pair that builds a `PictureFolder` and an `ErrorBoxWatcher`. The grading cleanup also checks that no error box appeared. The list of six radio buttons lives in a local `radios()` helper that has to be kept in step with the window by hand.

The problem is that `quizState()` and the friend declaration let tests depend on how the window stores its state rather than on what it does. I drop both from the header. The window instead exposes the six answer buttons, pitch then bank, in the order its handlers walk them. The tests already need that list, and the handlers use it as well. `showVerdictAxis` goes entirely. The axes it fed in are ones the window never produces, so it tested a path no user can reach. The same goes for the form tests' `questionTable` and the check on `RandomSeed`'s final value; they are implementation detail, not behaviour.

Each internal-state assertion then needs an observable replacement. The chosen flags really only mattered through "Final Answer" becoming enabled, and the snapshot already records that. What the flags were guarding was the reset on Next. So I add two transition rows: after grading and pressing Next, checking one pitch button or one bank button alone must leave "Final Answer" off. For `clickingTheCheckedRadioChangesNothing`, rather than reading `PitchChoice == 1`, I finish the question with TL and Final Answer and expect "Wrong about pitch", because NL is wrong for the first question, NUTL. In `arrowKeysMoveAndCheck` the checked string in the snapshot already says which buttons are on, so "ND,WL" replaces the `PitchChoice` read.

The subtler cases are the ones where state must not change. After grading, clicking or space-pressing disabled radios must not reach the choice handlers. When Next unchecks all buttons, it must do so without telling the handlers either. I cover both with a `QSignalSpy` on each button's `becameChecked`, expecting zero emissions. In `choicesOutliveTheQuestion` the spies have to be attached after Final Answer and before Next, so that only the reset is observed. That means splitting "next" out of the step loop.

The fixture duplication moves into a shared test base class that owns the picture folder and error watcher, reached as `pictures()` and `errors()`. The question code list becomes a function `codes()`. The other test classes switch over at the same time: the form tests lose their own `quizState` checks, and the hostile-file tests use `takeTexts()` so that expected boxes are consumed. The grading cleanup used to assert that no error box was left; I expect the base class to carry that check now, but that still needs a look. The header comment on `PreviousQuestion` and the note about keeping the window's naming vocabulary are small clarifications that go along with this.

The `toString` output for `Snapshot` loses its flags part to match the struct. Every literal snapshot built in the data function and in `wholeRoundByKeyboard` shrinks to six fields. The tests should pin down that Next fully clears both groups, that a re-click on the checked radio emits once and keeps the original choice, and that disabled or programmatically unchecked buttons never fire the choice signal.